The level and gain-reduction scale numbers beside the graph in the full view are unreliable at non-integer display scales. At those scales the graph repaints fifty times a second and each repaint takes in the column of pixels it shares with the scale boxes. The digits that touch that column are drawn again every time, or skipped and left as they were, so their edge pixels can differ from the rest of the text. The numbers should look the same on every frame, at any display scale and whether or not gain reduction is zoomed.

Today `FullView::paint` draws each scale number through `drawScaleText`. That helper narrows the 20×20 box to the string's advance width and draws only if the result meets the clip bounds. The aim is to leave a number alone when a graph repaint does not reach its glyphs. This does not hold at a fractional scale. The graph's repaint region rounds out to a device-pixel column that both areas share, so a glyph that reaches the column is drawn again with only that sliver exposed. Its anti-aliased edge there can come out unlike the rest of the glyph. The advance-width test does not match the real ink bounds either, so edge pixels can be skipped or redrawn inconsistently, fifty times a second.

Making the clip test more exact would not fix this. Any redraw of text into a partial column depends on how the rasteriser handles the cut. So I want to keep the scale texts as device pixels, rendered once and copied back on each paint. Every repaint then puts back exactly the same pixels. I keep one layer for the level scale and two for the reduction scale, one each for unzoomed (step 2) and zoomed (step 1). Toggling `grZoom` then selects a ready layer rather than re-rendering. The header gains the layer members and the `<array>` include.

Each layer's area is a few pixels wider than the text boxes: 346 to 374 against 350 to 370 across, and 168 to 432 against 170 to 430 down. That way the layer cuts no glyph that the boxes' own clipping would keep. The callback captures the current font from `g` and sets white itself. I should check that white is the colour `g` had there before, so the numbers do not change colour. I also need to look at whether the layer re-renders when the display scale changes, probably on a scale mismatch. A test should check that at a fractional scale the scale columns' pixels stay identical across repeated graph repaints, and that toggling zoom shows 0 to 8 and 0 to 16 correctly.